Reading a JSON table file loads the whole document into memory before any record is looked at, so a very large file costs memory in proportion to its size. Records should be checked one at a time as they are read, with the file never held whole, and the same records and problems reported as today.

Today readJson parses the entire text into one Json value, runs checkHeader on it, then walks every element of "records" through readRecord. That keeps the full parsed tree alive for the whole read. nlohmann's parse takes a callback that sees each value as it is finished, and returning false drops it. So I track when a depth-1 key equal to "records" has been seen, resetting on every other depth-1 key. A finished value at depth 2 inside that key (a plain value, or an object or array end) is one record: I begin its row, run readRecord, and discard it. The parse then yields only the header fields and an empty records array. Probably checkHeader still accepts that, but it needs a look.

The header is now checked only after the records have been read. If it fails, I return a separate collector holding only the header problem, so any record rows collected meanwhile are dropped, as before. Tests should pin that: record numbering by position, a key named "records" nested deeper being ignored, and a bad header yielding just the header problem.